In customize mode, controls cannot yet be moved between toolbars by drag and drop. The customize drag loop exists, but the command bars never register as places a control can be dropped. Users expect to drag a button onto another toolbar, or within the same bar, and see it land there. List-box bars must stay out of this.

The customize drag is being wired up: control mouse-down starts DoDragDrop on the command bars' drop source, and drops end up in OnCustomizeDrop. But the drop source only delivers to windows registered with it. Today OnCreate only hooks up the tooltip context, so no bar is a target and a drag has nowhere to land. I will register each bar with GetDropSource() in OnCreate, inside the branch that already has the command bars pointer. Doing it at window creation covers every bar, including ones created later, without the command bars having to walk its list. Bars with m_barPosition equal to xtpBarListBox are skipped, since they should not accept customize drags.

The other half is OnDestroy. A destroyed bar left in the drop source's list would leave a dangling target behind, so I unregister it there, before CWnd::OnDestroy. I call unregister unconditionally. That probably means it must tolerate bars that were never registered, such as list-box bars; I still need to check that. A drag test should pin down that a control dropped onto a second bar moves there.